Quitting while a deck is still analysing a long track means either waiting for the whole file to decode or leaving a job running for nothing. A load that a newer load supersedes also keeps decoding to the end. The deck should be able to drop a running load right away and keep its current track. Separately, the tempo a deck shows should match the grid tempo times the applied pitch, so that two decks the tempo blend or a sync matched read the same.

Right now loadFileInBackground runs analyseForLoad to completion and only then compares its generation with loadGeneration. A superseded load therefore decodes the whole track, and at shutdown nothing can stop it. I'll give analyseForLoad an optional shouldStop predicate and pass it through to TrackAnalysis::analyse, which ends at its next block. A stopped analysis returns null with an empty error, so it is not reported as a failure. The job's check after analysis uses the same superseded lambda. cancelLoad, called on the message thread, takes playWishLock, bumps loadGeneration, clears loading and drops the play wish by resetting playWishGeneration. The deck keeps what it has, and onDone is never called. Bumping the generation is better than adding a separate flag because the existing supersede path then covers cancels, later loads and the deck's end in one way.

For tempo, playedBpm returns 60 / gridBeatSeconds times the applied pitch, leaving out the bend, and 0 while nothing is loaded. installLoad should also use appliedPitchPercent so currentBpm agrees with what is played. Tests should pin down that a cancel mid-analysis never calls onDone and leaves the old track in place, and that playedBpm is 0 when empty and is pitch-scaled from the grid period when loaded.